The main-menu tests pin exact pixel layout: the window size, each button's twip-converted geometry and point size, and the offset of the kind manager from the menu. Those checks break on any legitimate layout tweak or DPI/font difference, yet they say nothing about behaviour. We want the main-menu tests to check only what users rely on: window title, each button's name, caption, UMing font and tooltip, and that the buttons open the input, query and kind-manager dialogs in order without unexpected dialogs. The same trimming of layout-only assertions is happening across the other window tests.

Right now laysOutTheFiveButtons builds a table where each of the five buttons carries a top position in twips and a point size. For each one it compares the geometry against ui::twipsRect(1200, top, 1455, 375) and the font's pointSizeF. It also checks menu.size() against ui::twipsSize(3930, 3705). buttonsOpenTheirWindows queues three dialog closers. The third one records the kind manager's position, and the test then asserts it equals menu.pos() plus 600 twips on each axis. All of that is reproduction of the form's pixel layout. It adds churn whenever spacing or fonts change, and window placement in particular depends on the window manager.

I'm keeping the parts that carry behaviour. The title stays "Quillory". Each button still gets checked for its objectName, its UTF-8 caption and a font family containing "UMing". The tooltips stay. The button test still checks that clicking Input, cmd_check and Command1 shows input_keyin, check and mang_kind in that order, that nothing unexpected appears, and that Is_Open() holds afterwards. The expected table loses its top and points fields and keeps only button, name and caption. Once nothing needs to capture a position, the three separate modal.next calls become a loop that queues three identical close handlers. The ui/Twips.h include then has no users in this file, so it goes.

I could loosen the assertions, say by checking relative order or some tolerance, but that still tests layout rather than behaviour. The sibling test files are dropping their layout checks outright too. That covers the query window's control-placement table, the entry window's size and position, and the kind manager's offset-from-menu test. So removing them matches the direction taken elsewhere. The menu's geometry isn't re-tested anywhere after this, which is the intent.

One edge case is the font check. Dropping the point size means a wrong size would go unnoticed. The family check still catches a missing font setup, and that is the part that matters for rendering the Chinese captions. The loop must queue exactly three closers, one per click, because a fourth click or dialog would show up in modal.unexpected(), and the ordered QStringList comparison keeps the sequence pinned.